The windows that play steps (the proof window and the construction window) each carry their own copy of the classroom key handling: PageDown/Right/Space, PageUp/Left, Home, End and P. These copies can drift apart. They should share one behaviour, so every stepping window answers the keys the same way.

Today TBeweisFenster::TasteGedrueckt and the key filter in TFormKonstruktion4::FormCreate each hold nearly the same switch, differing only in the End case, and their own local Druecken helper. Each rejects modifiers other than none or keypad and clicks a button only if it is visible and enabled. The proof window also maps End to BisZumEnde. The construction window has no End key, and there End falls through to "not handled". I want one shared function in the controls header. It takes the event and a small set of buttons (Weiter, Zurueck, Beginn, Pause) plus an optional callable for End. An empty callable means End is not a key of that window and returns false. I use a callable rather than a fifth button because the proof window's End runs BisZumEnde, which is a method and not a button.

A key still counts as handled when its button cannot be pressed, or when no button was given (null), so the key does not leak elsewhere. The construction window keeps its own radio-button exception in front of the shared call. The old Druecken helpers go away. A test should open the construction window with its choice visible. Right on a radio item must not step. The stepping keys should then step forward, back and to the beginning from wherever focus is, and End should leave the step unchanged.